The main window class still carries the unclear name TfrmMain, declared in ui/TfrmMain.h. Its name says nothing about what the window does. It should be known as the settings window everywhere it is used, tests included, so the code reads plainly. The window must behave exactly as it does now.

The download progress test builds the window twice: once to show a download and cancel it, once to check that a progress report leaves the download's end to the event loop. Both times it includes ui/TfrmMain.h and constructs TfrmMain with StartMode::Show and false. The name TfrmMain is unclear and does not say the window holds the settings. The class is being renamed to SettingsWindow with its header at ui/SettingsWindow.h, so this test has to follow. I could keep a typedef or alias under the old name to spare the callers, but that keeps the unclear name alive. A plain rename at every use is cleaner.

The construction arguments and the calls on the object stay the same: beginProgress, and the queued invokeMethod after it. So both tests should pass unchanged once they compile against the new name. The other test suites need the same swap: the unique_ptr members, the make_unique calls, the helper signatures and the lambda parameter types. One of them also stops including TJHComboBox and reads the list of template names through templateFiles. That fits with the rename, and it is probably worth a check that the picker still starts at index 0.